Several test files each list an image's drive-tree entries in their own way. Some define a private sink, set and clear the disk and optical image environment variables, and call ScanLogicalDrives. Others use a separate image-entries helper. The tests should share one way to enumerate images so the setup is written once and behaves the same everywhere.

In this test file, enumerate() sets the disk and optical image variables with setenv, runs ScanLogicalDrives into a local RecordingSink, unsets both variables, and returns the recorded text and PartitionRecord pairs. The local Entry struct and RecordingSink only serve that one path. Other tests have the same need. The recovery and raw-preview tests already move from ImageEntries to a shared listDriveEntries that takes an image string. So I drop the local types and make Entry an alias for the shared listed entry. enumerate() then just forwards disks and optical to the shared helper.

I keep enumerate() as a thin wrapper and don't rewrite its call sites, so withStart and the tests keep working on e.text and e.record. The shared entry therefore needs to expose the same text and record members, and the helper must accept an optical list that defaults to empty. I should check that the helper still unsets both variables after scanning, so tests don't leak state into each other. The existing assertions already pin the behaviour, so no new test is needed: the same entries must come back for the same images.